Trailing comments in the WAV info structs are padded to a hand-aligned column instead of the house style used elsewhere. The project's formatting has drifted, with long signatures and comment spacing inconsistent across files. Bring this header in line so formatter runs stay clean and diffs stay meaningful.

In this header, WavInfo and WavLength pad their trailing comments with extra spaces so the comments line up in a column: formatTag, sampleRate and frameCount in one struct, and measured and duration in the other. Other files are being normalized to a single formatter configuration. That configuration puts two spaces before a trailing comment and does not force a fixed column here. It also wraps lines at a wider limit and indents access specifiers by two. So this file keeps producing noise whenever the formatter runs, and the simplest fix is to accept the formatter's output rather than hand-tune the padding.

This change touches whitespace only. Field names, types, default values and comment text all stay the same, so layout and behaviour cannot move. The same formatter pass probably needs to run over the rest of the project, including the storage, device and test sources. No new test is needed. The existing WAV tests should still compile and pass, and a formatter check run after the change should report this file as clean.